The word recordings in the generated data do not always match the transcriptions the learner sees next to them. Each word's WAV is made by handing its plain spelling to espeak-ng. The transcriptions, though, come from the lexicon or the pronouncing dictionary with corrected stress. So a recording can use a different vowel or stress the wrong syllable from what the IPA and APA codes show. A word's recording should say exactly the sounds and stress written in its transcription, so that what the learner hears agrees with what they read.

Right now `Run` builds the recordings list in `addWord`. Each name is cut at any '+' and the rest of the spelling is used as the text espeak-ng speaks. Further down, the loop over `dict.entries()` works out each word's transcription. It calls `voice.Ipa`, asks `lexicon.Stressed` for the lexicon or dictionary phonemes, and calls `PhoneticCodes::FromPhonemes` with the open-a flags from `voice.Mnemonics`. If none of that gives codes, it falls back to `FromIpa` on espeak-ng's own IPA. The recordings never see this work. The spoken audio follows espeak-ng's reading of the spelling, while the shown codes follow the lexicon. Any word where those disagree gets a mismatched recording.

My fix is to pull that transcription logic out into a `transcribe` lambda. `addWord` and the dictionary loop can then share one definition instead of keeping two copies that could drift apart. The `unknown` and `unreadable` counters have to move up with it, since the lambda adds to them. Recording setup would otherwise push them up before the dictionary loop starts. So I reset them to zero at the point where the old declaration stood, and the reported counts keep covering just the dictionary pass.

I also need a way to turn codes into something espeak-ng can say. Another option is to pass espeak-ng the IPA string, but it expects its own phoneme mnemonics. A new `PhoneticCodes::SpeechText(ipa, apa)` does this. It reads the codes back into sound keys and maps them to mnemonics inside `[[...]]`. The IPA set supplies the sounds, and the APA set shows where the open a is. It puts the written stress marks in and stresses the first vowel when no mark is written. It returns an empty string when a code names no sound. In that case `addWord` keeps the spelling, so nothing fails silently into a blank recording.

There are some edge cases. A heteronym reading such as "live+v" has no transcription of its own, so its text stays the spelling before the '+'. I only transcribe names without '+' that `dict.Find` knows. Words the dictionary lacks also keep their spelling. Breaks in the codes carry no sound. The dictionary-errors table, the "-teenth" stress handling, and using a syllable break instead of a stress mark to separate "d"+"h" seem to come with this work. They matter because the codes now drive the audio, so their stress and breaks must be right.

The tests should pin down `SpeechText` on concrete pairs. Examples are "walk" coming out as `[[w'0k]]`, the open a and r-coloured schwa in "father", a break saying nothing, and first-vowel stress when no mark is written. A code with no sound, such as "k@t", should give an empty result. The `FromPhonemes` cases should be updated for the new "+" breaks in "childhood", "birdhouse", "exhalation" and "nutshell".